The multi-voice modulated delay block (0x21a) only runs its SSE2 loops, even on processors with 32 vector registers. Its section wavefront, four sines and voice glides run short of SSE2's sixteen registers, so it leaves speed behind where the wider registers exist. It should use them when the processor has them, produce exactly the same output, and still let tests and benchmarks compare against the SSE2 path.

Right now Process does everything itself: it checks the input and output pointers, then runs the chunked frame loop that plans the next chunk beside the current one's way through the sections. The stereo modulated delay block already has a wide-vector path built on wide_vectors.h, and I want the same pattern here rather than hand-writing a second set of loops. So I move the body into a private Run, add a RunWide that carries KZ_WIDE_VECTORS and flatten and just calls Run, and have Process pick between them on a wide_ flag. Flatten inlines everything below into RunWide, so the whole loop is built for those processors while the steps and their order stay identical. Keeping one source body avoids the two paths drifting apart.

wide_ starts as KzWideVectorsAvailable(), so it is on by default wherever it can be. AllowWideVectors ANDs the request with availability, so a test can never force it on where the processor lacks it. WideVectors reports the state. The identity tests need to run the existing chunk cases with the block held to SSE2 against the wide loops and expect the same state. The benchmark needs a 0x21a entry that toggles the flag.